When a form runs in the host, the host may answer that it runs the form in another version: the one its own version derives from. Today that answer is dropped, so the form keeps an identity the host does not run it in. Likewise, the sessions window can end in a different language than the form's, and that choice is lost. The runtime check and the session start should hand back what the host answered. A failed host call must still leave the caller's values as they were, so a host error never corrupts the form's identity.

In these session wrapper tests, gbCheckRuntimeFormVrc is called with gsVersion and gsRelease directly and with a const char* customer. gbStartVrokSession gets a literal "2", or an empty QString(), as its language. The wrappers probably take those arguments as constant inputs today, so the host's answer in them goes nowhere. The form code elsewhere relies on that: its comments say the form's identity stays as it is and the language goes as a copy.

I want both wrappers to take these arguments by reference and write back what the host answers. The check then answers the version the session runs in, and the session start returns the language its window ended in. Copying the values into the form's globals afterwards is a separate step in the form code, not inside the wrappers. That leaves the form free to decide, for example, that a blank language names none.

This breaks every test call that passes a temporary. In the exact-call-text test I bind the language to a local QString that holds "2", so the text sent stays start.vrok.session(...,"2"). In the look-up test the runtime lambda must not pass gsVersion, gsRelease and the customer straight through. Otherwise each call could rewrite the fixture's globals and change what later cases send. So it copies them, and the customer it is given, into locals first. The wait-flag test passes an empty local language, since it only cares about the window events.

The important edge case is failure. If the host answers with an error, the by-reference values must come back untouched. The form writes the check's answer into gsVersion, gsRelease and gsCustomer unconditionally, so a half-written version after an error would corrupt the form. The existing test already injects error 77 into each listed host function and checks that every by-reference value is left as it was. I add check.runtime.form.vrc with all three outputs, and start.vrok.session with its record and its language, to that table. The wrappers probably only assign to the outputs after a successful answer; I still need to check that in their code.

Beyond this file, the form's run-in-host path, the tool-session helpers and the sessions menu entry need adjusting. So does the local host's runtime check, which should follow the chain of origins within the same package. Those get their own tests. Here the tests should pin down three things: the exact call text with a by-reference language, look-ups that do not disturb the fixture, and untouched outputs after an injected error.